The header exposes one curve-drawing routine that takes a bare integer for which envelope figure to draw (2 moments, 3 shear, 4 deflections). Callers and tests have to know those magic numbers. I want each envelope figure to be drawn through its own clearly named entry point, without passing the figure number.

Today DrawCurves is public and takes `int figure`. The only guide to what 2, 3 and 4 mean is a comment in the header. DrawFigure forwards its index straight through for cases 2 to 4, and the tests call DrawCurves with literal numbers. Any other value is an invalid figure that the signature does nothing to prevent. I'll keep DrawCurves as the single shared plotting body, since the three figures really do share one layout, legend and axis logic. I'll move it into an anonymous namespace, carrying the figure comment along. Then I'll add three thin public wrappers, DrawMoments, DrawShear and DrawDeflections, that pass the fixed number. Splitting the body into three copies would duplicate everything, so I won't. Inside, FigureTitle and CurveLegendText still take the figure number.

The header loses the DrawCurves declaration and gains the three wrappers. DrawFigure's switch maps each case to its wrapper. The tests switch to the named calls. The one test that loops over 2, 3 and 4 can go through DrawFigure with the index, so each wrapper should draw exactly what the old call with that figure number drew.